The offset and threshold dialogs of the bridge sites can damage the site file. Each box shows its value to only 4 significant digits. At "Valider" every box is read back and the whole section is rewritten, so untouched values lose precision. Keys the file never held get written with creation values, so a threshold that was never given becomes a real 0. Text the file held but that could not be read is silently overwritten. New values also go into use before the file is written. A dialog should write only what the operator actually changed, and only once the file holds it.

Today a dialog runs as a little state machine on the record. Ouvre_Dialogue fills the date and time. Textes_Dialogue formats every field with Texte_Dialogue_Site, which gives 4 digits, or 6 after "Annuler" and "R.A.Z" in MORTAN. Valide_Dialogue or Valide_Textes_Dialogue takes every field into the values in use. Sortie_Dialogue commits to the copies, and Annule_Dialogue restores from them. Ecrit_Offsets and Ecrit_Seuils then write every key of the profile's table. The file itself keeps 8 digits (Texte_Ini_Site).

The cause is that the boxes do not show what the file keeps, yet the whole table goes back into it. A threshold read as 0.12345678 comes back as 0.1235 even though nobody touched it. A key absent from the file is written with its creation value, so at the next start it counts as given. A threshold of 0 given that way raises the alarms at once, which the seuil_donne flags exist to prevent. A value the file holds refused keeps its creation value in the record, and the dialog then overwrites the file's text with it. On top of that, the record changes before the write happens, so a failed write leaves the values in use out of step with the file.

I could raise the dialog precision to 8 digits and keep the rest. That would still rewrite absent and refused keys, and it would still apply values before writing. So instead I make the file the source of what a box shows. Lit_Fichier_Site reports, per offset and threshold, whether the key is absent, holds a number, or holds refused text with that text. SitePont keeps this list in `fichier`, updated as the dialogs write. A box then shows the number at file precision, the refused text, or nothing. The window remembers what each box showed and reads only the boxes whose text changed. Valide_Saisies checks those entries against Bornes_Reel_Site and rounds them to 8 digits. Ecrit_Reglages writes only those keys plus the date and time. Applique_Validation sets the values in use, their copies, the given flags and the file state, and it runs only after the write succeeded. With that order, Sortir and Annuler lose their meaning, and so do the threshold copies of the given flags and the copie_seuils_hls profile flag. R.A.Z now sets boxes to 0 rather than record values.

Bounds tighten as well. Thresholds now range from 0 to GRANDEUR_MAX, because a rate is judged by its magnitude. Offsets stay within plus or minus GRANDEUR_MAX. Reading now goes through Lit_Reel_Borne on the file's raw text, so a threshold counts as given only when its key holds a number within bounds. Before, a present but refused key counted as given with value 0. A box longer than it can hold, or text that is not a whole number, is refused, and then nothing at all is taken.

Callers need updating. The window's dialog procedure has to keep a per-run state in place of the globals, and the tests built on Valide_Dialogue need rewriting. The "Annuler" case in the missing-section test goes away. That test gets helpers that validate every field and apply the result. The reading code beyond the first part still needs a careful look to confirm it fills `lues` for every key.

Tests should pin down several things. An untouched box writes nothing. A changed box writes only its key, the date and the time. An absent key stays absent, and a refused text survives a dialog that does not touch it. Negative thresholds are refused at reading and in the dialog. A threshold refused at reading raises no alarm. Values given and then applied make the threshold judge, and an alarm follows. When the write fails, nothing is applied.